Panels holding long wrapped texts are slow to open and resize. Layouts keep asking each text block for its height at the same few widths, and every answer lays the whole text out again. Repeated questions should be answered without re-measuring, but a new font or new text must still give a fresh, correct height.

Right now WrapText::heightForWidth remembers only the last width it measured, in m_measuredWidth and m_measuredHeight. Layouts alternate between a few widths: the panel's, the scroll area's, and the widths before and after a scroll bar appears. So the single slot keeps getting overwritten, and each miss builds a measuring document for the full text. I want to keep a small hash from width to height instead. I clear it once it reaches 8 entries, which keeps it bounded without any eviction bookkeeping.

The hash must be cleared whenever the answer can change. That means setRightAligned, and showContent, but only when the plain text really changes. It also means font changes, caught through a new changeEvent override. ContentHeight forces updateGeometry on every hidden measure, so it also needs a staleness flag and a width check. A test should show that a second query at a known width does no relayout, and that a font change alters the height.